The demo network in the repository opens, but nobody checks that it is usable in the windows people reach for first: the link, coverage, polar and horizon views. A demo that opens with missing roles, antennas at ground level, a coverage range or sweep the dialogs reject, or no map around the stations makes a poor first impression. The demo should open ready for all of these, with a map beside the network that covers every station and the full polar range. That map must also be part of what a fresh clone's demo run uses.

Today the demo tests check that andorra.net reads and carries the transmitter of the jobs. The DemoJobRun fixture builds a fresh clone's demo folder by copying andorra.txt, andorra.net and N42E001.hgt.zip. Nothing pins what the windows read from the network when they open: role names, antenna heights, the style's distance and azimuth range, the horizon heights, or the map file the network names. A demo can pass these tests and still open into dialogs that refuse their inputs or draw nothing.

I want one test, NetworkOpensReadyForTheLinkTheCoverageAndTheHorizon, that reads the demo network through ReadNetFile and checks those inputs directly. I prefer this to opening each dialog from the demo test. The dialog tests already cover how each window behaves with given inputs. What is missing is a check that the shipped data falls inside what they accept. Reading the model keeps the test cheap and independent of window code.

For the roles, I set gTopology from gNets(1).topology masked with kNetTopologyMask, then call NetRoleNames. That is probably what the windows do themselves. I then map each unit's gNetMember(1, u) & kRoleMask through gRoleNames. The voice net should hold one of each: "Heruitzending", "Commando", "Ondergeschikt", in that order. Every unit's UnitAntennaHeight must be above 1. For the coverage and polar dialogs, dMin must be above 0, and dMax must be above dMin and at most 1000. The sweep must run from aztMin 0 to aztMax 360 with a positive aztInc. For the horizon, sensorH and targetH must be positive. Pictures are not shipped, so the picture list must come back empty, and there must be exactly one net.

For the map, gMapFile must be "andorra.map", and LoadMapFile on that name beside the network must succeed and leave gMapUnsaved at 0. Every station's position must give an elevation through ElevationAt, within 25 m of the unit's stored elevation. That tolerance allows for grid sampling without hiding a wrong map. The map must also reach the polar range around the transmitter. I step dMax north, south, east and west from unit 1, using 111 km per degree and the cosine of the latitude for longitude. Each of those four points must still return an elevation. This is an approximation, but it is good enough for a demo area.

Because the test reads andorra.map from the demo folder, the DemoJobRun fixture must copy it too. Otherwise the fresh-clone run would lack a file the network names. The map file itself, and any settings the network needs for these checks to hold, belong in the demo data. I still need to confirm the network actually names the map and carries these style values. The new includes bring in network/queries.h for the role and antenna helpers, and terrain/grid.h and terrain/mapfile.h for loading the map and sampling elevation.

One edge case is global state. ReadNetFile, NetRoleNames and LoadMapFile all fill globals, and the test relies on reading them in that order. If the other tests in this binary leave state behind, reading the network first should overwrite it. I should check that the map load does not disturb the units read before it.